In the restaurant statistics window, adding a region code that is already in the grid gives no sign: the region is then computed and printed twice. Also, a completed run only says "计算完成", with nothing about things worth knowing about the run. The user should be told when a region is listed twice, although that stays allowed. A successful run should end with any such notices added to the completion message.

Today cmdAddnewRegion_Click looks up the code, then appends a row to FlexGrid without checking column 0. A duplicate is quietly accepted, and the region gets run and printed twice. I don't want to block it, since someone may want that. So before adding the row, I check whether FlexGrid->Column(0) already contains the code and raise a status notice through AnalysisWindows::ShowStatus with a RunNotice value. The row is still added either way.

In cmdExec_Click the lambda sets `cancelled` from RunRegions, builds report_->Run, and saves only when the run was not cancelled. I'm moving this to an early return on cancel, so that after Save I can also call tableprint::RunSaved and collect notices from RunNotice::Of. That call gets the year, the month and the region count, which is Rows() - 1 for the header row. The notices go out through a captured QStringList. The final message still shows the cancelled text when the run was cancelled. Otherwise RunNotice::Done joins "计算完成" with the notices, so an empty list should come out as the plain message. RunNotice and the tableprint hook belong to other files and still need checking. A test should pin three things: adding a duplicate code still adds the row and raises the notice, a cancelled run neither saves nor collects notices, and a clean run with no notices shows exactly "计算完成".